The fuzz replay test only replays the saved GIF reader inputs. The project now reads animated WebP files too, but their saved fuzz inputs are never replayed, so a WebP crash or regression found once can quietly return. The WebP inputs should be replayed alongside the GIF ones.

Right now the ReaderInputs test walks Inputs("reader") and passes each file's bytes to fuzz::CheckGifFile, expecting an empty string. The fuzz support now has CheckWebpFile with the same signature. One difference is that a WebP frame that fails to decode must fail with a reason naming the file, rather than the file being refused when it is opened; the other is that the WebP check has no random access. So the replay only needs to run the same loop over a second input kind with the other checker. I could copy the loop into a separate WebP test. Instead I'll iterate over pairs of kind and checker, which keeps one loop body and makes the next format a single entry.

Both checkers have the same function type, so a braced list of std::pair of name and function pointer deduces cleanly. The failure message still streams the file path, so a failing input can be traced to its folder. I should probably check that Inputs("webp") points at a folder that exists and copes if it is empty.